The program accepts RUN and INPUT on its command line, but once the application is connected and configured nothing runs what those options ask for. A batch user wants to start a script directly (for example PrcExec on a .PRX file) and see its standard output. They also want to feed a file of actions, one per line, with each run in turn. Blank lines should be skipped. Processing should stop at the first failure, which is reported with its status and message, and RUN should not start after such a failure.

Today the startup path connects, runs configuration files and installs the scripting layer, then stops. The RUN and INPUT options are parsed but never acted on, so a command line like /RUN:'PrcExec HELLO.PRX' exits without running the script. The missing piece is a start step after setup. It reads each line of the INPUT file as an action and stops on a status of 122 or above. Dialogs read their answers from that same stream through _INHND. It then runs the RUN action, or, with no RUN, marks the start menu for the window layer. Any failure goes through ShowError and sets the exit status. Verb parsing and dispatch belong in a separate actions module that startup calls into, not inline string matching here.

For the end-to-end tests in this file I want two behaviours pinned down. The first: a RUN that names a script writing to handle 1 produces exactly "answer 42\r\n" on stdout and exits 0. I assert the full output, since .lf$ is CR LF. The second: with INPUT, blank lines are skipped, ONE and TWO run in order, and an unknown verb stops the file. It gives exit code 163, and stderr names "NoSuchVerb". The last INPUT line and the RUN action must not run, so stdout must be exactly "one\r\ntwo\r\n".

I also vary the quoting. One test quotes the APNAME value and the other leaves it unquoted. Both go through the same TempDir and sqlparams.dat setup and need the database. The include list in the startup file probably gains a duplicate shell/actions.h, which I should tidy.